Writing a file "whole or not at all" is done three different ways today. The QX4 server code has its own helper, the language files have their own copy helper, and the order document writes its byte-order mark and body by hand. They do not agree on how careful to be. Only the language copy checks the byte count and the flush before committing, so a server answer, fee list or order document can be reported as saved when it was not. I want one careful behaviour everywhere a whole file is written or copied, so a failed write is always reported and never leaves a torn file behind.

Right now the QX4 manager files share a `WriteWhole` declared in their common header. It opens a `QSaveFile`, writes, and returns `commit()` without checking how many bytes `write` took. `TOrderInformations::WriteOrderDocument` does the same inline: it writes the three-byte BOM and then the bytes, and checks neither write. The language maintainer's `CopyWhole` is the strict one. It checks that `readAll` matched the source size, creates the target folder, and checks both `write` and `flush` before `commit`. Its own comment says `commit()` can report success after a failed flush, which means the other two paths can report success on a short file.

I don't want to patch each copy where it stands. I'll move both operations into one foundation unit, `WriteWholeFile` and `CopyWholeFile`, and give them the strict checks from `CopyWhole`. The QX4 callers, the order document and the language maintainer then all include that unit. `WriteWhole` comes out of the QX4 header and its definition, and `CopyWhole` goes away with its comment. The careful-commit reasoning should live on the shared function. The order document becomes a single call that prepends the BOM to the bytes. That keeps the same content but is written in one checked step. `TDocRequest::Text` already prepends the BOM the same way. The `QSaveFile` includes in the touched files can go. Other QX4 sources that call `WriteWhole` need to switch names too, so I'll grep for any remaining users.

Some edge cases need care. `CopyWhole` created the target's parent folder, so `CopyWholeFile` must keep doing that, or `lang.def` copies into a fresh net folder will start failing. I'm less sure whether `WriteWholeFile` should also create folders. The old `WriteWhole` didn't, and adding it would quietly change behaviour, so I'll decide that on purpose. Several callers ignore the result: `ServerRequest`, `GetAvailCountries` and `DecryptZMVoucher`. They stay best-effort as before, and only the checking inside gets stricter. An empty byte array should still produce an empty file and report success.

A test should pin down a few things. A successful write produces exactly the given bytes. A write to a place that can't be opened returns false and leaves an existing target untouched. A copy from a missing source returns false. A copy into a folder that doesn't exist yet succeeds. The order document still starts with EF BB BF followed by the serialized bytes.